The layered engine needs a cell size even when the user never gives one. Today the caller fills it in, for example from the fast engine's particle density, so the cell has nothing to do with the bed being simulated. When the cell is left out, it should follow a rule based on the bed: a fiftieth of the shorter side, or the stream's footprint where that is narrower. Snapshots and the reclaim-step check must still work with that cell.

The pile keeps `layered_` as a plain copy of `settings.layered` and assumes `cell_m` is always a number. Once the cell becomes optional, the pile has to store the resolved settings, so I build `layered_` with `resolvedLayeredSettings(settings.layered, settings.configuration)`. That lets `writeLayeredSettings` write `cell_m.value()`. This only works if resolution always fills the cell. It probably does for every constructed pile, but any path that restores `layered_` from a snapshot still needs a look.

`reclaim(float increment)` currently builds a fresh `PileSettings` from the geometry's configuration and engine, copies `layered_` back in, and runs the whole `checkedGeometry` just to validate one step. With an optional cell and a separate resolution step, that round trip is fragile and does far more than needed. The only question here is whether the increment is acceptable for this pile's reach. So I ask `reclaimStepProblem(increment, reclaimReach_m(geometry_.configuration))` and throw a `SettingsError` carrying that single problem. The settings checks elsewhere move to the described names, such as `cell_size_m` and `reclaim_angle_deg`. Tests should pin down that a 30 by 10 m layered bed gets a 0.2 m cell, and a 0.1 m cell when the footprint is 0.1 m. They should also pin down that a zero or non-finite reclaim increment still throws.